When the thread count is left at 0, the automatic choice is worked out again at every call. A later change of the environment, the affinity mask or the control group then yields a different count, and with it a different pool. The automatic count should be settled once per process and kept. A child made by fork should settle its own.

Today get_num_threads reads its sources afresh every time. registry_for_call passes the request straight to it and picks a pool by the count that comes back. So a request of 0 can map to one pool early and another pool later, if the environment variable, sched affinity or cgroup quota shifts. I want a per-process answer: positive requests pass through unchanged, and the first request of 0 computes the count once and caches it. get_num_threads itself stays as it is, since tests depend on feeding it sources. I am adding a process-level wrapper and noting on get_num_threads that it re-consults its sources at every call.

I use a plain atomic with compare-exchange rather than std::call_once or a mutex. A forked child could inherit either of those held by a thread that no longer exists. Racing first callers may each compute, and the first value stored wins for everyone. A pthread_atfork child handler resets the value to 0, so the child recomputes under its own affinity and cgroup. That matches the pool cache, which abandons the parent's pools on fork. The ThreadPoolBuilder comment and registry_for_call should use the new function. Tests should pin that a positive request is returned unchanged. They should also pin that a second request of 0 ignores an environment change made after the first, and that a forked child recomputes.